Screen readers and other assistive technology can't use our custom continuous sliders. They get no name for the slider and no value to read out, and they aren't told when the value changes. A user relying on one can't read or adjust the threshold or the labelled sliders. The sliders should have a name, announce their value the way the UI shows it, with its unit, and accept values set through assistive technology.

ContinuousSlider is a plain QWidget that paints itself. setValue stores value_, calls update() and does nothing else, so Qt's accessibility layer sees a generic widget with no value role and no change notifications. I'll give it an accessible interface through a factory, ContinuousSliderAccessible. A function-local static in the constructor installs that factory once for the first slider built. I won't use QSlider, because it is integer-based and has no knowledge of our log scale. setValue should send a QAccessibleValueChangeEvent, and only when QAccessible::isActive(), so there's no cost when nothing is listening. The number alone reads badly, so the owner will supply display text such as "-40.0 dBFS" through setValueText. When that text changes it also fires a value-change event. LabelledSlider::showValue and ThresholdBlock::showThreshold both need to feed it, and LabelledSlider should set the accessible name from its label.

Writes from AT come through editFromAssistiveTechnology. It ignores NaN and clamps to the range between min and max of lower_ and upper_, because the range may be inverted. It then goes through editTo so it's reported like a drag. Tests should check that NaN is rejected, that out-of-range values are clamped in both range orientations, that setting unchanged text sends no event, and that valueText is what the interface reports.